The flash result reports its limit notes ("above 500 kPa", "methane is above its critical temperature", "taken as all liquid", and so on) as bare strings. A caller that wants to react to a note has to search the text, which breaks whenever the wording changes. Each note should carry, besides its text, what kind of limit it is, which component it names when it names one, and the temperature and pressure it applies to. A UI or downstream tool can then filter, group or highlight notes reliably without depending on the English phrasing.

Today `FlashResult::limits` is a collection of strings. The `Limits` parameterized test joins them with newlines and checks that the expected fragment appears, or that nothing appears when `expected` is empty. That is the only contract: text. The cases cover a quiet benzene/toluene flash, the ideal method above 500 kPa, Peng–Robinson at the same conditions with no note, a supercritical methane in n-hexane, hexane and water sharing one liquid, and a forced liquid-only benzene.

I want each limit to be a structured `Note` with `text`, `kind`, `component`, `t` and `p`. A `NoteKind` enum with `method_range`, `supercritical`, `shared_liquid`, `forced_phase` and a fallback `other` covers the cases. An alternative is to keep the strings and expose parsing helpers, but that still ties behaviour to wording. Another is a code string next to the text, but an enum lets the compiler check the kinds. Keeping `text` means existing display code only changes its field access.

In the test, `Limit` gains `kind` and `component`. Both get defaults (`other` and an empty string), so the quiet and PR cases stay untouched, which fits because they produce no note. The text aggregation now reads `s.text`. For every note whose text contains the expected fragment, the test checks that kind, component, `t` and `p` match the case. Only the supercritical case names a component ("methane"). The others expect an empty component, so notes that are not about a single component must leave it blank rather than list several. I compare `t` and `p` with exact equality, so the flash code must copy the requested conditions into the note, not some iterated or converted value. With an empty `expected`, `find("")` matches every note, and the earlier `EXPECT_TRUE` is non-fatal, so if any notes do appear the loop still checks each of them.

Elsewhere, the flash routine has to build `Note` values where it currently appends strings, and the result type needs the new struct and enum. Any other consumers of `limits`, such as printers or bindings, probably need updating to read `.text`; I still need to look for them.